Today the geometry of the main window's eleven labels (the marble counter, the commands and the chrono) exists only as hard-coded rectangles in a test, presumably duplicating the form file. Nothing ties the window to those numbers. The label rectangles should have one authoritative definition, used both when the window is built and by the tests that check each label sits on its painted button.

The geometry header already holds the grid, the hole and tray picture boxes, and the Box struct with left, top, width and height. The labels are the odd ones out. Their rectangles are probably set in the form file, and the pictures test repeats them literally in labelsLieOnTheirButtons_data. If the form and the test drift apart, the test checks numbers the window no longer uses. So I am moving them into the header as a constexpr array of eleven name-and-Box pairs. The names are the window's object names, so the main window can look each one up by name after setupUi and set its geometry from the array. That makes the header the source of truth and keeps it in step with the hole and tray boxes.

The test keeps only what is about the test: the paint colour and the text colour of each button, in the same order. A static_assert on the count catches a mismatch in length. The constructor's findChild lookup would fail on a misspelled name, so the names must match the form exactly.